The Gauss inverse computation (plane coordinates to latitude/longitude) shows negative results wrongly. A southern latitude or western longitude comes out as a wrapped value near 360°, for example 347° instead of −13°. The B and L columns should show signed angles so that coordinates in the southern or western hemispheres read correctly.

In ComputeGaussInverse, each row's x and y go through run.geodesy.PlaneToGeodetic with L0 to give B and L. After the ResultsFinite check, they are written to columns 4 and 5 with SetCellAngle using m_nLatLonDecimals. That call seems to format the angle as an unsigned value in [0, 360), so a negative latitude wraps to something like 347°. For an azimuth that is fine, but for latitude it is wrong, and for longitude west of Greenwich it is misleading.

I am passing a new trailing boolean to SetCellAngle that asks for signed output. This keeps the default wrapping for every other caller, such as azimuth columns, so I don't need a separate formatter. SetCellAngle's declaration and body need the new parameter, with a default of false. I'll also add a short comment at the call site. Tests should check that a point south of the equator gives a negative B rather than 360 plus B, that positive values look the same as before, and how values near zero and the sign of −0 are formatted.